Every payment result check decodes the payment service's public key again from its setting. That decoding costs many times more than the check itself. The key should be decoded only once for each text the setting holds. A changed setting must take effect on the very next check, and clearing the setting must leave nothing able to verify. Results must stay exactly as they are today.

Today isSignedByPaymentService reads kPaymentPublicKeySetting on every call and hands the text to RsaSha1Verifier::fromBase64PublicKey. The decoded verifier is thrown away once the check is done, so the expensive decode repeats for the same key every time. Decoding once at first use would be simpler, but the setting can change while the app runs, and tests change it between checks. So I keep the last text next to the verifier built from it. On each call I still read the setting, which is cheap, and decode only when the text differs from the kept one. I put this in a paymentServiceVerifier function that returns a shared_ptr to a const verifier. A caller keeps a usable verifier even if another thread replaces it, and a mutex guards the kept pair.

Edge cases: text that does not decode yields null and is kept as well, so bad text is not decoded over and over. An unset setting compares equal to the initial empty kept text, so it correctly yields null. The test should pin down several things. Asking twice with the same text returns the identical pointer. A new key gives a different pointer and verifies its own signatures right away, while the old ones fail. Clearing the setting gives null. Setting the original key again restores the original behaviour.